Adding a spell that already exists goes wrong twice. The error names the spell in the user's typing ("fireball") rather than as the list holds it ("Fireball"). The follow-up then says "Spell has been added" although nothing was. Both messages should tell the truth.

Today, when mnuAddNewSpellClick finds a spell of level 3 that already exists, the error echoes the lowercase name the user typed. The follow-up prompt then reuses the success wording, "Spell has been added.\r\nWould you like to add another?". The test currently pins both of these, so it locks the wrong text in. I am changing the test to expect the new behaviour. The error should name the existing spell, probably in the spelling the list stores. The second prompt should be a Confirmation that asks only "Would you like to add another?". The add-spell code itself still needs a look so that it picks the stored name and words the question by outcome. Offering another try is still sensible after a clash, so I keep the question rather than drop it.

The test should assert the kind and exact text of both records. It should also confirm that nothing changed after the rejected add. The count stays at 8, the spell at level 3, position 1 keeps Book "SRD", and the list's Modified flag stays false. That way, a fix to the wording cannot quietly let a duplicate through or mark the list as dirty.